The marker reader reads the line number after a marker's source name with its own plain-decimal reading, and nothing checks that it agrees with the project's number rule. Every number text, especially near the widest number it reads on its own, should give the same line number or the same bad-number result as that rule.

ReadMarker probably takes plain decimal digits on a quick path of limited width instead of always calling ParseMarkerNumber. Two readings of one rule can drift apart, and the risky places are the edges: leading zeros, nine against ten digits, 2147483647 against 2147483648, values like 4294967297 that wrap in 32 bits, and zero. I check each marker text against ParseMarkerNumber itself rather than against fixed expected numbers. If the rule accepts forms such as hex, a "$" or "x" prefix, or an exponent, the test then follows the rule without my guessing its details.

The test builds mappit_1("a.src:N") for each text. When ParseMarkerNumber gives a value of at least 1, the status must be kValid and linenum must equal that value. Otherwise the status must be kBadNumber. I also include empty text, signs, spaces on either side, trailing letters, and separators such as "/1" and ":1". In every case srcfilename must stay "a.src", so a bad number never damages the name. Using SCOPED_TRACE on the line makes any failure name the text that caused it.